Every headless runner (the simulator, the fuzzer, the benchmark, the strong computer's rollouts and several tests) writes its own small silent-dialogs subclass just to notice when a game ends. The silent dialogs should report the end of a game by themselves, so these copies can go.

Here the simulator declares SimulatorDialogs, which derives from SilentDialogs, overrides RunNewGameCommand and sets a public gameOver flag. RunSimulation builds one and passes it to GameRules. The same class appears elsewhere under other names, with a flag called ended or over. The cause is that SilentDialogs itself gives no sign that a game is over. I will move the flag into SilentDialogs: its RunNewGameCommand sets gameOver, which starts false. Every caller can then use the base class directly. I am keeping the name gameOver because this file already uses it, so the rest of RunSimulation should not need any edits.

The other copies use the names over or ended, and each has to be switched to gameOver. Callers that play several games in a row must still reset the flag to false before each NewGame. The benchmark and the event-stream test already do that. A test should pin down that a fresh SilentDialogs reports no game over, that it reports one once the game ends, and that whole seeded games still finish as before.